The window tests reach into the pages through lookups that the pages themselves provide: a templated `ControlFor<T>(key)` on each page, and one accessor per button, such as `SaveButton()`, `SetKeysButton()` and `SaveAndCloseButton()`. This puts test-only surface into the production page classes, and every new button the tests need to click means another accessor. The tests should find a page's controls and buttons from outside, by the setting key or the button's name, so the page classes can drop these helpers. What the tests check must not change.

The tests in this file and its neighbours call `w->Main()->ControlFor<wxCheckBox>("UseGamepad")` and `w->Main()->SaveButton()`. The keys page is used the same way, through `ControlFor<wxChoice>("FlightKey")` and `SaveAndCloseButton()`. Each of these is a member of the page. In `RealInstallTest` the helper `Gamepad()` wraps one of them, and so does `TickGamepadAndSave()`, which clicks the gamepad box and then "Save". `GameCopyTest` reads `SwapMode` through the same kind of member.

The pages only need these members so that tests can reach inside them. The named-button accessors are the worse part, because each button needs its own method. I'd rather the tests work out the lookup themselves. One option is a free helper `ControlFor<T>(page, key)` that searches the page's children for the control bound to a settings key. The other is `Named<T>(page, name)`, which finds a child by its window name, so "Save", "SetKeys" and "SaveAndClose" are reached by name. For that to work, the buttons probably need those names set when the page builds them. I still need to check that in the page code, and also check that a key-based lookup can be written from outside without private access. Keeping the member templates and only removing the button getters would be half a fix. Giving the tests friend access would tie them even more tightly to the page internals.

The call sites then become `ControlFor<wxCheckBox>(w->Main(), "UseGamepad")` and `Named<wxButton>(w->Main(), "Save")`. That covers `Gamepad()`, the save inside `TickGamepadAndSave()`, the `SwapMode` checks and the `RunUntil` lambda that waits for the game's copy to be picked up, plus the second save in `ARefusedSaveOffersTheCopy`. The other test files, for saving, outside changes and pointer hover, switch the same way. The `Ticked` and `Selection` helpers there take a `Page*`, so the free helper should accept a page pointer.

For edge cases, a lookup that finds nothing must fail loudly, with an assertion or an exception naming the key, and not hand back a null pointer that crashes later inside `RealClick`. A name lookup that matches more than one child is also a risk, for example a "Save" on one page while another page is hidden. Searching only within the given page avoids that. The lookups also have to keep working after a page is hidden and shown again, as in the keys-page round trips.

There are no new behaviours to test. The existing suites are the check: every test that now clicks "Save" through the name lookup must still reach `Saved`, `NotSaved` or `KeptTheirs` exactly as before, and the `SwapMode` and `FlightKey` readings must match. A small test of the helpers themselves would be worth adding, one that shows an unknown key or name fails clearly.